The dev-cache walk reads each directory's modification time again, even when the walk already holds that metadata, just to record it or to check whether the directory changed since the last scan. On large project trees this doubles metadata reads and allocates path strings for entries the index already has. Recording and checking should reuse a time the caller already has. The results must stay the same as today.

Today `record_dir` and `dir_unchanged` read the directory's own metadata. The walker has usually just stat'ed the entry with links followed, so that read is redundant. I will add variants that take `mtime_sec` directly and otherwise follow `record_dir`. A time before 1970 is stored as 0, and the comparison clamps the same way. The key is normalised through `entry_path_view`, so paths with invalid bytes or backslashes land on the same key. When no new size is given, an old size carries over only if the stored time matches, because a size measured before the directory changed is stale. To avoid allocation, I update an existing entry in place. When journaling is on or the key is new, I go through `store` instead, so that `rollback` can restore the checkpoint.

Tests should pin down several things: size carry-over on an equal time and its loss on a new time, per-walk separation, clamping of negative times, key normalisation, and rollback of both an update to an existing key and a new key taken after `checkpoint`. The paths need not exist, since the caller vouches for the time. The scanner side probably needs its own look to switch over to these calls.